When the command-line tool is given a database file name that is not valid UTF-8, it cannot open that file. The name is decoded to UTF-16, so invalid bytes are lost, and the tool then opens a different name or nothing at all. The file named on the command line, and its -wal log, should be opened exactly as given, byte for byte. The name shown in logs may show unreadable parts as U+FFFD.

Right now CSqliteParser::OpenDatabase takes only a std::u16string. It stores that string in DbInfo.path and passes it to m_pageSource.Open and AttachLog. OpenPages also reopens the file later from db.path. A command-line argument is bytes, so it has to be widened before any of this, and the widening is lossy for invalid UTF-8. The exact name is gone before the file is touched. My plan is for CPageSource::Open and AttachLog to take a std::string byte name. The -wal name is built from those bytes, and only the copy shown in the log is widened. DbInfo keeps the original bytes in a nativePath field next to the display path. OpenName() returns nativePath when it is set and otherwise returns WideToUtf8(path), so a GUI caller that passes UTF-16 still works.

Both public overloads fill in a DbInfo and forward to one private OpenDatabase(DbInfo&), so the open logic exists only once. OpenPages has to use OpenName() as well. If it kept using path, a reread would hit the same lossy name. A test should create a file, and its -wal, whose name has invalid UTF-8 bytes. It should open the file through the byte overload, read a table, and check that the log name shows U+FFFD.